Right now, variants files and kvelta-solve name each input by its raw edit name, such as Edit2 or Edit9, and every angle has to be typed as three separate edits. Users want short, meaningful input names instead, with an angle given as one value. This group-dialogs test has to speak that same naming.

This test builds variant rows whose header comes from the first row of the variants, ahead of the first variant. It pairs each header with its value into a TypedTexts, and at the moment it passes that straight to SolveExercise. So the header entries are used directly as edit names. Once inputs go by short names (group, name, B1, L2-L1 and so on), with an angle as a single value, that header holds names, not edit names. The pairs must be converted back into edit texts before solving, or the solve will not find its inputs.

I will translate the pairs with TextsOfNamedValues(exercise.edits, named), which comes from frame/edit_names.h. I will also rename the local variable to "named", so it is clear these are names and not typed edit texts. The instructor test needs the same adjustment. What this test should pin down is that variants written under short names still solve to the same right answers. It should also check that the group dialog still marks right answers green and wrong ones red.